The help text for the gridshift command is inaccurate and unclear in several places. The first example's printed output for the forward BETA2007 shift has a wrong last digit. The inverse example shows no output. The NADCON example feeds a DMS point that does not match its comment. The text does not say that failed points set the exit status, what NADCON inversion tolerance and round limit apply, or that a NADCON region may be named by a full path. The help should give correct, reproducible examples and describe the behaviour precisely, because users copy and check these examples.

The gridshift help string in AddGridshiftCommand gives an NTv2 forward example whose expected output ends in 7.482506019. It gives an inverse example with no expected output, and it feeds that inverse example the same wrong longitude. The NADCON example takes 30:00:00N,89:31:03.8W and shows no result. The prose lumps NTv2 and NADCON inversion into one sentence. It says the 0.001" threshold applies to both, with "at most 50 rounds for NTv2" and "NADCON's own inversion" in a parenthesis. It says nothing about the exit status, and it calls the NADCON region's shared name a "common name", which hides that it can be a path.

I want every example to be something a user can run and compare against. So the BETA2007 output becomes 7.482506016, and the inverse uses -i with that value and shows its round-trip result. The NADCON example uses decimal degrees near the same point, with the shifted output printed underneath. Comparing the inverse output, 53.500000001 and 7.483333332, against the forward input shows the small residual honestly. I split the inversion description: NTv2 iterates until a round moves the estimate by 0.001" or less, at most 50 rounds. NADCON uses the region's own inversion to 1e-9 degree in at most 10 rounds. Those figures must match what the code actually does, so I still need to check the NADCON inversion and the exit-status handling. An error line should make the status 1; that is probably how the command reports it, but I should confirm it.

I also clarify that each line holds latitude and longitude. Heights never change, and a height column left out of --columns is copied through. The CSV example gets a note that other columns are kept. Ideally a test runs the documented examples through the command and checks the printed values digit for digit. It should also check that a point outside the grid yields an error line and exit status 1.